The read-only text box in the results dialog lays its rows out in tab-separated columns. The X and Y columns are too narrow for grid coordinates, so longer values spill past the next tab stop and the columns fall out of line. The columns should stay aligned.

BuildControls creates a multiline read-only edit control, kTextBox, and then sends EM_SETTABSTOPS with nine stops at 44, 88, 132, 164, 196, 228, 260, 292 and 350 dialog units. The second and third columns are X and Y, and each gets only about 44 units. Grid coordinates with more digits are wider than that. When a field passes its stop, the text jumps to the next stop and every later column in that row shifts. I plan to narrow the first column to 40 and give X and Y 60 units each, with stops at 100 and 160. I keep the 32-unit spacing for the middle columns and widen the last gap so it ends at 384.

I am keeping nine stops. The number of columns the rows use probably matches that, so I am changing widths only, not the count. I am not switching to a list-view control or padding the text with spaces. Those would mean reworking the text output and the CSV save path, and retuning the numbers fixes the actual problem. The box is 446 units wide and has horizontal scrolling, so the stretched last stop at 384 still fits. I also add a comment explaining why X and Y are wider. This is hard to test automatically, so I'll check by eye that the widest coordinate values a grid produces stay inside their columns.